Running clang-format over the record serialization sources would reflow the field-layout tables, which are deliberately written one field per line in offset order to match the documented record formats. Keep those tables as they are, and leave the rest of the code conforming to the formatter.

Each record source defines constexpr RecordLayout tables of Field entries in an anonymous namespace, each followed by a static_assert that Tiles covers kSize. The formatter has no reason to keep one Field per line, so a formatting pass may pack or realign these initializers. After that they no longer read like the documented record layouts. Hand-formatting is fragile because the next format run undoes it. So I fence each group of tables with clang-format off/on, plus a comment explaining why. The fence runs from before the first layout to after the last static_assert, and stays inside the anonymous namespace. Nested layouts such as the point and rect tables used by the placement record fall inside the same fence.

Everything outside the fence should then match the formatter. In this file, ElementRecord::Decode is currently split over three lines. It probably fits the line limit as a single line, like Encode already does. The same applies to FormulaRecord::Decode. The apply call in Tiles needs the formatter's wrapping as well. None of this changes behaviour. The existing static_asserts and round-trip tests should still pass, and rerunning the formatter should produce no further changes.